The settings dialog "Einstellungen" has nowhere to set up chip timing. Operators need to list the RACE RESULT transponder decoders, one host, port and timing point per line, and a minimum finish time. Without these, transponder timing cannot be configured from the program.

Today CfgDialog's header exposes the widgets RunSettingsDialog reads and writes: time format, port, algorithm, distance, colours, the live-results combo and port, and OK/Cancel. Settings is gaining MinFinishSeconds and a Decoders string list. The dialog needs widgets for both so RunSettingsDialog can fill them from Settings and read them back. I'm adding a QPlainTextEdit, meDecoders, because the number of decoders varies and one "host:port,point" per line is easy to type. A table would be heavier than this needs. A QSpinBox, seMinFinish, holds the seconds. Both are public members like the others, which lets the test reach them. In the header a forward declaration of QPlainTextEdit is enough.

Outside the header, several things change. The constructor builds a group box with both widgets. RunSettingsDialog parses each line with DecoderAddress::Parse, keeps at most MaxDecoders entries, stores them in their plain form, and calls host.ApplyDecoders(). SettingsHost and its test double therefore need that method. The test should show four things. A line such as " 192.168.0.10:3601,ziel" is stored as "192.168.0.10:3601,Ziel". "zeit2,Start" is stored as "zeit2:3601,Start". "kaputt" and empty lines are dropped. Cancel keeps the old list. setTabChangesFocus keeps Tab moving between fields instead of entering a tab in the edit. The existing tab-order test still lists no new widgets, so whether the new ones fit the tab order probably needs a look.